The HTTPS test server can send a whole response, cut it off halfway, or hold it back entirely until released. It cannot send part of a body and then go silent. Without that, there is no test showing that the updater gives up on a download that starts and then stalls, and reports it in the update window.

Today the server's Delivery has three modes: Whole, DropHalfway and HoldUntilReleased. DropHalfway writes half the body and closes the connection. HoldUntilReleased waits before sending anything. Neither gives a transfer that has begun and then sends nothing more. That is probably the case the updater's stall limit is meant to catch ("Nothing arrived from the server for 1000 ms"), as opposed to a plain connection error. I'll add a fourth mode, HoldHalfway. In the content provider, at offset zero and with a body of at least two bytes, it writes the first half and returns true to keep the connection open. The next call then falls into the existing hold-until-released path, which counts the holder in held_ and waits. Reusing that path means the test's release and held-count logic work unchanged for this mode.

Two edge cases stand out. A body shorter than two bytes skips the half write and is simply held. After release, the rest of the body probably goes out through the normal path from the new offset, but that still needs a look. The header comment has to describe the new mode. The refusal test's stall case should pin down that the window shows the stall message and that nothing is handed to the installer.